The command-line choices for full screen, frame skipping and render scale are stored as loose fields. main then merges them with the player's settings by hand, and each choice does it a little differently. The render scale even needs an extra "was it given" flag so that an explicit "auto" can be told apart from nothing given. I want one clear rule for all three: a choice made on the command line applies to this run only and wins over the settings, and anything not given is left for the settings to decide.

Right now Apply writes `fullScreen` as an optional bool, `frameSkip` as a bool that defaults to true, and `renderScale` as an optional float with a separate `renderScaleGiven`. main copies these into the Application, and only full screen gets an explicit "command line wins over settings" merge. The layering is ad hoc because the options hold values instead of "given or not" overrides. I'm replacing the three fields with a single `overrides` member (a `SettingsOverrides` from the player settings header). That member is handed to `app.settings.Override`, and Init reads `settings.Effective()` instead of precomputed choices. Going through the settings object, rather than adding another flag per option, gives one place where precedence lives.

In the parser, `--fullscreen` and `--windowed` map to `FullScreenAtStart::Yes` and `No`, and `--no-frame-skip` sets the frame-skip override to false. The awkward case is `--render-scale auto`. It must record "given, and auto", so the render scale is an optional holding an optional double. I emplace the outer optional first, then reset the inner one for auto or set 1.0, 0.75 or 0.5. A bad value still fails with the same message. The test needs to pin down three cases: explicit auto leaves the outer optional engaged and the inner one empty; parsing nothing leaves every override unset; and the other flags map to the expected enum values.